The SDL2 backend reads the display every time the message loop asks for events, and the loop asks before every message it takes. A fading button's tick therefore reads it three times. Each read costs several system calls, so a busy animation burns work that buys nothing. Events that SDL already holds should still be handed on at once, but the display should not be read again and again within the same millisecond.

Today PumpEvents loops on SDL_PollEvent. That pumps the display connection on every call, even when SDL already has events queued. WaitEvents waits on SDL_WaitEvent or SDL_WaitEventTimeout, handles what it got, and then calls PumpEvents, which reads the display a second time right after the wait already did. Because the loop asks before each message, a short animation tick turns into several display reads back to back. Within a millisecond nothing new can have arrived that justifies the cost.

So I split the two steps. I keep a lastRead_ timestamp from SDL_GetTicks64 and call SDL_PumpEvents only when the tick value differs from it. Separately, I drain whatever SDL holds with SDL_PeepEvents(SDL_GETEVENT) over the full event range, in a small HandleQueued helper. That way queued events are never held back. Only the expensive read is throttled. WaitEvents stamps lastRead_ after its wait, because the wait itself read the display, and then drains with HandleQueued instead of pumping again. I considered a larger interval, but a millisecond is the smallest unit the clock gives and costs nothing in latency. Edge case: lastRead_ starts at 0, so if the very first call falls on tick 0 it skips a read. That is harmless, because the next millisecond reads.

In the same pass, PresentChangedTopLevels takes the next timer due. A held-back present then rides on a timer that fires within a frame after it is due, instead of scheduling its own wake. WaitForWork computes NextTimerDue first and passes it in. A test should check that repeated PumpEvents within one tick still deliver events already queued, and that the loop still wakes to present when no timer is near.